When a STAGER installation ends without installing, the launcher's outcome usually carries an empty reason. A user then has to dig through screenshots and the transcript to find out what went wrong: whether Setup was cancelled and at which dialog, which disk was never inserted, which SETUP.INF line Setup refused, or which file could not be copied, from where, to where, and why.

The outcome should say this in one sentence. A first disk with no SETUP.INF should be refused before the machine is created. There should also be a way to see what an installation would do without changing any machine.

Right now `RunInstallation` fills `r.reason` only from the stager policy or from the inner script device's error. When Setup itself gives up (a Cancel followed by "Yes", a "BAD INF FILE!" box, a failed copy), neither source has anything to say. The cancel test in this file reflects that: it expects `r.reason` to be the empty string for all three cancel points. That tells a user nothing they couldn't already get from the exit code.

The cause is that the launcher knows nothing about how far Setup got or why. The stager already tracks copy progress through its globals, `copyGauge`, `copyItemIndex` and `promptLabel`, and the disk builder has a checker that can point to the offending SETUP.INF row by line number. My plan is to run that checker on disk 1's SETUP.INF before the desktop opens. Opening a desktop clears the transcript, so the check can't wait until after. Then, when the run isn't installed and no other reason exists, I'll combine the copy state with the check result into one sentence. I prefer this to teaching every STAGER dialog to report its own failure, because it leaves the Setup code alone and keeps the explanation in one place in the launcher. The new globals also have to be reset in `ResetStagerRun`, otherwise one run's prompt label would leak into the next run's explanation.

I expect the sentences to look like these. For a cancel it's "Setup was cancelled at INSTALLDIR" or "at SELECTFILES". For a disk prompt it names the disk label and the file it was wanted for, then adds "Setup was cancelled at its disk prompt". For a refusal it's "Setup refused SETUP.INF ("BAD INF FILE!"): line N: …" with the checker's text. For a copy it names the file, the source path, the destination path and the host error, such as "the disk is full". The reason also goes into the transcript's outcome entry, so the tests should check it there too.

There are a few edge cases. One is an [apps] row whose disk number has no [disks] row. The disk builder refuses that script, so the test needs a way to build disks past the refusal: the same build, just ignoring the error. Another is a first disk folder with no SETUP.INF. That should fail with a usage exit before `fs::create_directories` ever runs on the machine folder. DOS names ignore case, so a lowercase `setup.inf` has to be accepted. Floppy images can't be inspected until they're unpacked, so the early check skips them, and a second check runs after `DiskFolders` has resolved them.

The plan mode gets a separate entry point, `PrintPlan`. Users reach it through the options, so the name stays. It should list the destination, each file with its size, its source disk and target, compression, replace rules, file associations, icons, and the space needed. It should honour the component selection and create no machine. If a machine already exists with a FreeSpace figure for drive C, the plan compares against that figure and says NOT ENOUGH when space runs short. A script Setup would refuse makes the plan return 1 and name the problem.

The tests should pin down the exact cancel reasons for each case. For the bad-INF reason, the line number should be computed from the INF text rather than hard-coded. The tests should also cover the named missing-disk row, the full-disk copy message with a small drive C quota, and the no-SETUP.INF refusal leaving no machine folder. For the plan, they should check its key lines, that an unselected component's file is absent, the NOT ENOUGH case, and the refusal by line.